In grouped lists, a card's title is always cut to a single line with "…". Long names, such as analysis names in the add-task sheet, lose their most telling part. A list should be able to let titles run onto a set number of lines before cutting them. Card menus opened from the keyboard should also start on a usable entry and stay inside the window.

Today the delegate treats a card title as one line in every place. `sizeHint` reserves one title height, `paint` elides the title to the text width, and `cutTexts` reports the title as cut once its advance exceeds that width. I want a per-list setting in `GroupedListStyle`, defaulting to one line, so existing lists keep their look. With it, the title wraps at spaces and only the last allowed line is elided. `sizeHint` reserves that many title heights. `cutTexts` flags the title only when the wrapped lines no longer join back to the whole title, so the tooltip stays empty for a name that fits. A single word wider than the row has no space to break at, so it should fall back to a cut by character width. The sheet then asks for two lines.

Separately, `openMenu` gains a defaulted `fromKeyboard` flag so current callers keep working. It passes the flag to the menu, which can then make the first non-"delete" entry current and keep itself inside the parent window. The new `showEvent` override still needs its body written. The test should check four things: a two-line title is reported as cut under one title line, it is not reported as cut once the style allows two, the row grows taller once the style changes, and a much longer title is still reported as cut.